When the document editor opens a document in modification, its fields stay empty: stepping to the neighbouring document shows a blank title, and the second author's role appears only if something typed it into the box first. The editor should show the stored document, including the role derived from its stored code, so users see and save what is actually catalogued.

Right now the editor tests expect an empty title on the neighbour opened by stepping without saving, and they set the second author's role by typing "Translator" into CodeAuteur2 before calling Form_Load again. That matches an editor whose load never reads core::LivreCourant into its controls. I am adding the missing step: in mode "M", AfficherDocumentEcran fills the pages from the current document, and LireEcranDocument reads them back for the save. The neighbour in the stepping test should then show "Titre 56", and no message should be raised.

The role test needs more than a new expected value. After the change, Form_Load probably overwrites whatever was typed with the role derived from the stored code, so typing first no longer proves anything. I will store 'T' in the CodeAuteur2 column of document 57 and check that the reload shows "Translator" while the list is refilled to 14 entries. The test then pins down that the stored code becomes the shown role. The check that document 57's title is not written when stepping away still needs to hold, and I should confirm that showing the fields does not mark the editor as changed.